The printed report's bar-plot pages come out blank. Each of the six bar rectangles on those pages (p(ind), p(max), p(cmp), each absolute and in percent) is left empty, and the on-screen report shows nothing there either. These pages should show the same per-cylinder bar charts the viewer draws: white background on paper, grey on screen. The relative forms should be in percent with limits shown, on an axis of at least −5 to +5 % so small spreads do not look alarming. Equal values should give no relative chart. A slot set to no chart should stay empty.

Right now `CReportRenderer::DrawBarPlot` is an empty body with every parameter commented out. `PrintPage` works out the bar rectangles and calls into it for page 3 and later, but nothing is drawn. The title page and engine-state page render, and the bar pages are just frames. The cause is simply the missing implementation. The data needed is already there, because the viewer builds its bars from the document through `FillBar` and `CBar`.

I want to reuse that path rather than write a second chart renderer. I'll construct a `CBar`, fill it with `FillBar` using `EBarUnit::Report`, and return early if filling fails. That covers the slot configured as "no chart", which must leave its rectangle untouched. I'll set the background from `dc.IsPrinting()`: white on paper, `RGB(0xC0,0xC0,0xC0)` on screen. The absolute form then just calls `Draw(dc, true)`. The relative form turns on limits, sets the unit to " [%]", calls `MakeRelative`, and runs `ComputeScale`. After that I widen `m_fMax` and `m_fMin` to at least +5 and −5, so a ±1 % spread doesn't fill the whole axis. If `ComputeScale` fails, as I expect when all values are equal, the relative plot draws nothing, not even its heading.

`FillBar` needs the results-related settings: deviation limits and bar colours. `CReportSettings` currently copies `limits`, `aBarColor` and `aRefBarColor` separately. I'll replace those with a single `results` member built by `ResultsSettingsOf(settings)`, and `PrintPage` will read `m_settings.results.limits` for the engine-state page. The default constructor currently builds a whole `CSettings` from an empty path. It can instead take `bMarine` and `bOnScreenRep` from the `SettingsKeys` defaults. In the command-line `RunReport`, cylinder colours are only applied when a settings file is given. I'll always build the settings through `ToolSettings(opts)` and always call `SetEnvironment` and `ApplyCylinderColors`, so bar colours match the viewer either way. Whether `ToolSettings` keeps the old "cannot read settings file" check still needs a look.

Edge cases: a no-chart slot must not paint its rectangle. Equal values must suppress the relative plot but still let the absolute plot draw its heading. The widened axis must not hide a genuinely larger spread, which is why I use `std::max` and `std::min` rather than assigning ±5 outright.

The tests should pin down these behaviours. On page 3 with bar D set to 30, exactly rectangles 0, 1, 2, 4 and 5 are filled white, the p(ind) headings in bar and % appear, and "Max. cylinder pressure p(max) [%]" does not. With p(ind) within ±1 % of its mean, the relative plot's value-axis labels should run from "-5.0" to "+4.0", with the +5 top unlabelled. With equal p(max) values, the relative draw records no operations and the absolute one records some. On a non-printing DC, the first fill is the grey.